When a whole layer is hidden, the canvas still paints that layer's art, and "fit" still counts it when framing the view. Art on a hidden layer should behave like hidden art. It should not be drawn, and it should not widen the fitted bounds.

Right now Canvas::paintArt and Canvas::fit each treat an art as hidden only when its own art.attributes carries kArtHidden. The document now has layers that can be hidden or locked on their own. The tests show that hiding a layer raises appearanceRevision and makes userAttributes report kArtHidden for that layer's art. They also show that the art's own attributes stay 0 when only the layer is locked. Reading art.attributes directly therefore misses layer state. I'll ask the document for userAttributes(art) in both places. That keeps the rule that combines art and layer state in one spot instead of having the canvas look up the layer itself.

Locking changes nothing on screen, so only the hidden bit matters here. There are probably other places that read art.attributes for hiding or locking, such as hit testing, and they still need a look. A test should hide a layer and check that the art is neither painted nor counted by fit.